The deck code only works through the game object. It reseeds the random source, prints the "dealer has run out of cards" message and yields to the window from inside the draw loop. Now that the game runs as a sequence that pauses at events, the deck itself must not talk to the window. Deck handling should be plain rules on the table state: refilling from used cards, drawing, discarding a manche and reshuffling. Choosing who takes the deck next should live there too. All of it should be testable without a window, and the rules should stay as they are.

Today PescaCarta is a member of Gioco. It reseeds caso_ first. If CarteUscite has reached CarteNelMazzo, it turns every Usata card back to NelMazzo, decrementing CarteUscite for each, and calls ui_.Messaggio. Then it picks random indexes until it finds a NelMazzo card. On every try it writes UltimaCarta and calls ui_.Cedi(). ScartaCarteManche and RimescolaMazzo are members too, although they only touch s_. The new Gioco no longer has an Interfaccia. It stops at events and resumes, so a deck routine that calls the window in the middle of a draw no longer fits.

I am splitting the draw in two, as free functions on StatoTavolo. RiportaCarteUsate does the refill under the same bound: it returns false when CarteUscite is below CarteNelMazzo, and true once it has brought the used cards back. That return value lets the game sequence post the message as its own event before the card arrives. EstraiCarta takes the random source as a parameter and does only the rejection loop. It sets UltimaCarta once, to the card actually drawn, not to every rejected pick. The loop has no yield in it, and the reseed moves out to the caller. I could have kept a member and passed a callback for the message, but a boolean keeps the deck free of any notion of the window. I also want the rule for the next dealer here, because it is a rule about the table. If the current dealer holds a two-card seven and a half, nobody takes the deck. Otherwise the seats after the dealer are scanned in order, wrapping modulo NumGiocatori and skipping the dealer, and the first seat with one takes it. If none has one, the answer is 0. The old place where this was decided still needs a look, so that the two versions agree.

The edge cases matter. With CarteUscite at 39 nothing comes back. Cards on the table (InGioco) never return, only Usata ones do. A card met while drawing keeps its state. The loop cannot run forever because a manche never holds all 40 cards. The callers in the game sequence have to reseed, call the refill, emit the message when it returns true, and then draw.

The tests should pin down several things. EstraiCarta retries past InGioco and Usata cards, and it maps 0.0 to card 1 and a number just under 1 to card 40. CarteUscite and the states change only for the drawn card. At 40 cards out, the human's draw shows the message first and restores the used cards, while at 39 neither happens. The random source should also give a fresh number after each reseed, even when the clock reading stays the same.